The configuration file and response files are both plain text a user writes, but each has its own reading code. Each applies its own rules for a UTF-8 mark, a UTF-16 file and a file that exists but cannot be read, so the two can drift apart. I want both read under one set of rules. The configuration file must keep its current behaviour: a leading UTF-8 mark is skipped, a UTF-16 file is named and not read, an unreadable file is named and the next place is tried, CR LF reads as LF, and an overlong line is refused.

Today the configuration code works on a `std::FILE*` from start to finish. `open_readable` calls `fopen` in binary mode and treats `ENOENT` or `ENOTDIR` as absent. It then reads one byte and checks `ferror` to catch a folder or a file it may not read, and rewinds. `open_configuration_file` tries `vexa.cfg` and then the slot name built beside the executable. `starts_with_utf16_mark` peeks at two bytes, and `skip_utf8_mark` eats an EF BB BF prefix. `read_chunk` rebuilds a text-mode `fgets` by hand so that CR LF becomes LF on every host. `is_cut` peeks past a full buffer to decide whether the line overflowed. The response-file code does the same jobs its own way: `read_whole_file`, a separate `is_utf16` check and a separate BOM erase. That is two implementations of one policy.

I will write one shared reader, `read_text_file`, that returns an outcome: read, utf16, unreadable or absent. On a good read it fills a string with the leading UTF-8 mark already removed. Both callers switch on that outcome. I prefer this to pulling the `FILE*` helpers into a shared header. The response-file side already works on a whole string, and holding a configuration file in memory costs nothing worth counting. Working on a string also removes all the peeking, ungetting and rewinding that made the old line reader fiddly.

`find_configuration_file` keeps the lookup order and the messages word for word. On utf16 it reports the file and returns its name with the text cleared, so a UTF-16 `vexa.cfg` still stops the search without applying anything. On unreadable it names the file and tries the next place, as before. On absent it moves on quietly. If the executable path is empty or the slot name cannot be made, it gives up. `load_configuration` then shrinks to a single call and hands the text to `read_configuration_lines`, which now takes a `std::string_view`.

The line splitter has to match the old limits exactly. A line's length counts its terminating LF, and a CR LF pair counts as one byte. If that length reaches `sizeof line`, the line is too long. This refuses the same lines `is_cut` did. A line of exactly `sizeof line - 1` bytes including its newline still fits, and so does a last line of that size with no newline at all. Any longer line is refused, whether it ends in LF, CR LF or end of file. A lone CR stays a character of the line, as `read_chunk` left it. The too-long message still prints at most 40 bytes, now taken from the text instead of a full buffer. When a line ends in CR LF, I copy the bytes before the CR and then write the LF myself, so `apply_line_rules` sees the same string as before.

Outside this file, the response-file path drops `is_utf16` and its own BOM erase in favour of the shared outcome. Its chain of conditional expressions becomes an if/else so it can look at the result. This file also needs `<string>`, `<string_view>` and `<cstring>` for `memcpy`, and it no longer needs `errno`. Whether anything else still includes the removed helpers, or relies on `read_whole_file` by itself, needs a look.

The tests should pin down what could regress quietly. The configured fixture should start with a UTF-8 mark followed straight away by `INC=`, so a mark that is not stripped would spoil that first directive. A new fault row should cover a UTF-16 `vexa.cfg`: it gets the UTF-16 message, and its `INC=x` is not applied, so the command still uses the default include folder. The existing row for a folder named `vexa.cfg` checks that the unreadable path still reports and moves on.